Several header declarations for data file reading and writing take plain integers. Writer modes (101, 102, 105) and data kinds (101, 102) share values, so a data kind can be passed where a writer mode is expected, or the reverse, without any complaint from the compiler. Sort categories are passed as 16-bit integers, so callers holding a SortKey have to cast back and forth. The file-version limits (5.1 for season files, 4.0 to 5.9 overall) are written as bare numbers inside the parser. I want these to be distinct, checked types and named limits. The accepted files, the written text and the error reports must stay exactly as they are.

Today WriteDataFile and DataFileText take the mode as std::int32_t, and the modes are three constexpr integers: WriteModeMain = 101, WriteModeArchive = 102 and WriteModeFromArchive = 105. ParseDataFile and LoadDataFile also take their kind as std::int32_t, yet the parser already compares it with KindMain. The two sets overlap at 101 and 102, so swapping a data kind and a writer mode compiles and runs without complaint. Sort categories are std::int16_t in every signature and in tDataFileContent. The test helper, for example, copies SortKey values into int16 locals and casts them back after LoadDataFile returns.

My plan is to make the writer mode its own enum, tWriteMode, with std::int32_t as the underlying type, and keep the same enumerator names and values. I am deliberately choosing an unscoped enum and not an enum class. Existing call sites keep writing WriteModeMain unqualified, and comparisons or switches inside the writer still work. An int, or an enumerator of another enum, does not convert implicitly to tWriteMode, so passing a tDataKind or a bare 101 where a mode is expected becomes a compile error. That catches exactly the confusion I care about. The reading side will take tDataKind, and the sort category will become SortKey everywhere, with SortTotal as the default in tDataFileContent. The helper in the tests can then hand its own fields straight to LoadDataFile, with no casts.

The version logic gets the same treatment. ParseInto currently computes std::nearbyint(version * 10.0) and then checks against 51.0 or 40.0 and below 60.0. It also keeps a local newFile flag that rejects a pre-5.1 main file. I will name SeasonFileVersion (51), OldestFileVersion (40) and NewestFileVersion (59). Because the tenths come out as whole numbers, an upper bound of "at most 59" means the same as the old "below 60". VersionTenths will keep nearbyint, so the rounding stays half to even as the comment says. ReadableVersion will carry the seasonFilesOnly switch. While I am in the parser, I will pull the version-and-tag reading out into its own function. It will return whether the archive layout applies, so that a main data file opened as an archive still keeps the main layout.

The messages must not change. A version failure still names "5.1" or "4.0" and "5.9". A pre-5.1 main file is still refused with ErrMainDataInvalid and its "read only as an archive" text. The writer still reports ErrArchiveWrite for the archive mode and ErrMainDataWrite for the main and from-archive modes. Only the header comments change, so that they name the enumerators instead of raw numbers.

Other work follows from this. The writer's implementation signatures, including the text builder, need the new parameter types. Every caller that passes a mode or kind as an integer, or a sort category as int16, needs a look. So does any code that stores a sort category in an int16 variable before calling these functions. Any switch on the mode should be checked so that it still covers all three enumerators.

For tests, I want the version boundaries pinned down. 4.0 and 5.9 should load, while 3.9 and 6.0 should be refused with ErrDataFileVersion. With seasonFilesOnly set, 5.0 should be refused and 5.1 accepted. A 5.0 file with the MD tag should be refused as a main data file but read as an archive. Round trips of all three writer modes should produce byte-identical text to what they produce now, and loading should still set the sort category and era as before.